Almost every widget that stacks its pieces vertically builds its column by hand: a fresh vertical layout, margins zeroed, spacing set. Some files even keep private copies of the same helper. I want one shared way to get such a column, so spacing stays consistent and easy to read.

In `Parrafos`, the constructor creates a `QVBoxLayout` on itself, zeroes its margins, sets spacing to 10, then adds one `TextoAcotado` per paragraph returned by `partir`. The same three lines recur across the detail pieces, the principal page, the bottom bar and others. Two files define their own `columnaEn` helper, one with a defaulted spacing. I'll drop those local copies in favour of one shared header that every caller includes, rather than promote either private copy by hand in each file. The spacing value is passed explicitly wherever it was non-zero.

Here the behaviour must stay exactly the same: zero margins, spacing 10, same children in the same order. The `QVBoxLayout` include may no longer be needed in this file, which still needs a look. Elsewhere, a few call sites never set spacing before. If the shared helper defaults to zero, their spacing changes wherever they hold more than one child, so I should check those. A test should pin down that a `Parrafos` has zero margins, spacing 10, and one child per paragraph.